Every list window built on ListaRegistros repeats the same setup. It copies the search panel's widgets into its own member pointers (edBus, lbCRI, rbOPC1 and the like, each window with its own names) and builds the include, edit, delete and close buttons with identical captions, tooltips and shortcuts. The health-records list is one of these windows. The duplication makes the windows drift apart and clutters each constructor. The health list should behave exactly as it does now: same buttons, same F1–F3 shortcuts, focus on the search text, and the text cleared on a reorder. It should use the shared setup instead of repeating it.

Today the TfmListaSaude constructor fetches the PainelPesquisa through pesquisa(). It copies nine widget pointers out of it: the order label, text edit, criterion label, both date edits, the "até" label, the search button and the two radio buttons. It then calls botaoFuncao three times for include, edit and delete, with TextoIdioma 90–95 and Qt::Key_F1–F3. It calls it once more for close (texts 102/103, no shortcut, calling fechar()). Later it reaches the search text only through the edBus alias: in showEvent it sets focus there, and in mudarOrdenacao it clears it under a QSignalBlocker and focuses it again. The same block appears almost word for word in the reference, reproduction and employee lists.

I want the base class to own this. botoesEdicao() creates the three edit buttons, and botaoFechar() creates the close button. The search text is reached through m_pesquisa->texto, so the aliases go away. I'd rather not keep the aliases and only share the button code. They are just renamed copies of what the panel already holds, and their names differ per window. One catch is the close button. This window calls fechar(), but the reproduction and employee lists wired close to reject(). So I have to check what botaoFechar() connects to, and whether fechar() here is virtual or otherwise still reached. Otherwise the health list's close-time logic could be skipped. The same goes for the button member names: btINC, btEDT, btEXC and btFEC must presumably become base-class members, because other code here may still refer to them.

The alias members have to leave the header, and any remaining use of lbCRI, dtINI, dtFIM, rbOPC1 and the rest, for example in atualizarCriterio or porData, needs rewriting to go through m_pesquisa. btSEL and btIMP stay local because they differ per window. A test should open the list and check that the search text has focus. It should check that F1/F2/F3 trigger incluir, editar and excluir, and that changing the ordering clears the text without starting a search. It should also confirm that the close button still runs this window's closing path.